Clicking a view whose mouseDown closes its window crashes or misbehaves when that click drops the last reference to the window. The window is destroyed inside its own event handling. The host widget that Qt keeps around a little longer still holds a reference to the dead window and keeps delivering queued events to it, such as the release or a paint. Closing a window from a click should just work, and the widget should go away cleanly afterwards.

HostWidget stores a ui::Window& and sends every Qt event straight to it. The affected paths are press, mouseMoveEvent, mouseReleaseEvent, paintEvent, flush and the live-resize timer. When a handler closes the window and the last shared_ptr drops, the widget outlives the window because Qt deletes it later, so the next queued event goes through a dangling reference. A reference cannot be cleared, so I am switching to a ui::Window* and adding detach(), which nulls it. The window side should call it as it goes away, which I still need to wire up. Every entry point then returns early when the pointer is null, including the timer lambda.

There is a second problem: the window can die in the middle of sendEvent. So sendEvent, draggingUpdated and performDrop each take a local strong reference through weak_from_this().lock() for the length of the call. A test should cover this case. It creates a window with a view that closes it on mouseDown and drops every outside reference. After a press, it checks that the weak pointer has expired, that a following release does not crash, and that the widget is deleted once events are pumped.